The statement record and everything that describes it (how many asset and liability lines there are, the allowed statement dates, the stored fields and how they are restored) currently live in the template-generation module. The line counts themselves also sit in the settings-keys header. As a result, the entry form and the interop helpers have to reach into generation just to hold or restore a statement. The statement should be shared core data that generation, the form and interop all use. Behaviour must not change: same number of lines, same tab order, same cells written.

Today Form1 speaks about the statement only through the generation namespace. It sizes its box arrays and runs every per-line loop with generation::kAssetLines and generation::kLiabilityLines. It builds a generation::StatementRecord in statement(), restores its boxes through generation::restoreStatement with generation::StoredField and generation::RestoredValue, and bounds dtpFrom with generation::kFirstStatementDate and generation::kLastStatementDate. Underneath, the counts are defined in shell::keys as 11 and 6. A comment there calls that header "the one place that says how many there are", even though the header's job is naming stored keys.

The form gathers and restores the statement. It does not generate anything. So its dependency on generation points the wrong way, and the interop helpers have the same problem. The record, the counts, the date range, the built-in descriptions and the stored-field restore belong in the shell core next to the settings store they read from. Generation should depend on them, not own them. I am moving them into shell, which means a shell core statement header and a stored-statement header. Form1's header will then include those instead of the generation ones.

I considered keeping the old names alive with using-declarations or a namespace alias inside generation, so call sites would not have to change. I am rejecting that: it leaves two spellings for the same thing, and the form would still appear to need generation. I also considered leaving the counts in shell::keys and moving only the record. That keeps the count in a header about key names, and the key-naming comment's claim of being the one source would still be half true. One home for the counts, beside the record whose arrays they size, is cleaner. The counts leave keys, along with that comment.

The values must not move. Several things are derived from the counts: the tab positions in Form_Load (2 * i and 2 * i + 1 for assets, then the liabilities starting at 2 * kAssetLines), the step numbering in PushButton7_Click (starting at 102 and rising by 2 per line), and generation's kTotalAssetsRow and kTotalLiabilitiesRow, which add the counts to the first asset and liability rows. The cell-writing comment promises 36 writes, which is 2 + 2 * 11 + 2 * 6. If the new definitions drifted, all of these would shift silently rather than fail to compile. The sample arrays in interop are typed std::array of the counts, so a mismatch there at least would be caught by the compiler.

Outside Form1, other code needs updating:
- generation's cell-writing header, which takes the record in statementCells and uses the counts for its row constants;
- interop's header and source, where kAssetDescriptions, kLiabilityDescriptions, kSampleAssets, kSampleLiabilities, sampleStatement, fillStatement and plainSample change to shell types, and the built-in descriptions are referenced through shell.

Generation keeps its own layout constants such as kAmountColumn and its Worksheet type. I still need to look through the rest of the project for remaining generation:: uses of the moved names and for includes of the old headers, including the entry sample code.

Most of this is a compile-level change. A test should fix the counts at 11 and 6 and check that statementCells still yields 36 writes, with totals at rows 17 and 26. It should also confirm that the Form_Load tab order and the restore path behave exactly as before.